The main window can describe a label completely: the layout, the title, date and note texts, the configuration and the quality. But none of it can be kept. Close the window and the work is lost. There is also no way to hand a label to someone else or get it out as an image.

I want the window to open and save label design files, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts and a list of recent designs. It should export the label as PNG, PDF or SVG. It should open a design file given on the command line or dropped onto the window. The title bar should name the design and mark unsaved changes, and the window should ask before discarding them.

Today CELMainDlg is a view over MainWindowModel. It forwards events, repaints the preview and the texts when the model says they changed, runs the drive work and opens the configuration and burn dialogs. Its controls are the layout list, the drive list with Scan, the three text edits, Config, Burn and Exit. It has a context menu that starts with the help action, and it handles showEvent, keyPressEvent and closeEvent. Nothing in it knows about a document: no file path, no changed state, no question on close. The model side is probably gaining SaveDesign, DesignPath, Modified, CurrentDesign and SetQuality. The window needs to expose that.

I'll add a File button beside Exit, since the skinned layout has no menu bar. Its menu holds Open, the recent designs, Save, Save As and Export. The actions will be QActions with Qt::WindowShortcut, owned by the dialog, so the shortcuts work anywhere in the window and not only while the menu is open. I'll also insert the same actions ahead of helpAction_ in the context menu, with a separator after them. Accessors for the button and each action let the tests reach them. The alternative of plain QShortcuts plus separate menu entries would duplicate the wiring.

Opening goes through one path, OpenDesignFile. First MayLeaveDocument asks Save, Discard or Cancel and returns whether the current work may be set aside. Save may itself cancel if the user backs out of Save As. A design carries its own layout, so FillLayoutList has to show the settings file's layouts plus the design's own entry while one is held. The test expects an entry like "Narrow band (the design's own layout)".

The command-line FILE can't open in the constructor, because the layouts aren't shown yet. SetDesignAtStart stores the path, and the opening sequence picks it up once layoutsShown_ is true. A file that fails to read leaves the window empty and does not abort it. ShowTitle puts the file name and the [*] placeholder into windowTitle and drives setWindowModified. closeEvent must call MayLeaveDocument too, after the existing designer and burn handling, and Cancel must keep everything as it is.

For dropping, I'll override dragEnterEvent and dropEvent. DesignDropped accepts exactly one local .twrlabel URL. The tricky case is the note edit. QPlainTextEdit accepts drops of URLs as text itself, so a design file dropped on it would be typed in rather than opened. I'll route the viewport's drag events through the existing eventFilter so the window gets them first.

The tests should pin down these points: the title text is "kept.twrlabel[*] — Titlewright …", and it is unmodified right after a save and modified after typing. A drag over the note viewport is accepted. The drop, answered with Discard, restores the saved title and an empty note, and selects the design's own layout. On close, Cancel keeps the window and its texts, and Save writes exactly what the window shows. At the model level, a design should round-trip into a fresh model, and a refused file should leave the window untouched.